The question of which output formats count as MPEG (MPEG1 and MPEG2) and which count as disc formats (VCD, SVCD, DVD) is answered separately in more than one place. The output settings model keeps its own private checks. The converter dialog keeps its own copies under different names. If a format is added or regrouped, these copies can drift apart, and then the dialog and the model would offer different aspect, TV mode, resolution or frame-rate lists for the same format. Each classification should live in one shared place so every screen agrees. Behaviour should not change.

In the settings model file, two local helpers classify the format. IsMpeg tests for kFormatMpeg1 or kFormatMpeg2, and IsDisc tests for kFormatVcd, kFormatSvcd or kFormatDvd. The Fill functions use them to choose lists: FillFrameRate, FillTvMode and FillAspect. Select uses IsMpeg to decide which field a choice is stored in, for example mpegResolution against mp4Resolution or aviResolution, and mpegAspect against dvdAspect. The dialog file has its own UsesMpegAspect and IsDiscFormat with the same bodies. So the same rules are written down twice under four names.

The cause is plain duplication. The natural home for these checks is the module that already holds OutputFormatFamily and IsConstantQualityFormat. That module is the format-classification header, and both files already call IsConstantQualityFormat from it. I'll add IsMpegFormat and IsDiscFormat there, with short comments saying what each group means. Then I'll delete the local copies in both files. One option would be to fold these into FormatFamily instead. But MPEG and disc appear to be narrower than a family, and making them families would mean reading the family table's groupings. That is more change than this needs. Simple predicates next to IsConstantQualityFormat match the existing style.

The shared helpers take OutputFormat, while the call sites pass int32_t values such as copy_.outputFormat. That probably works, since IsConstantQualityFormat is already called with the same values. Still, I should confirm that OutputFormat is an integer alias or converts implicitly. In the dialog, the local IsDiscFormat has the same name as the new shared one. Its remaining calls, presumably in RefreshTvModeList or nearby, will resolve to the shared version once the local one is gone. If I kept the local copy, it could become ambiguous or shadow the shared one, so it has to be removed. The dialog file also needs to include the classification header, if it doesn't already, in order to reach the new functions.

The edge cases stay as they are. Format values outside both sets still fall through to the avi, constant-quality or "None" branches as before. In FillFrameRate, VCD is still checked explicitly after the MPEG test. IsAviFamily and IsWmvFamily remain local, because only the MPEG and disc checks are duplicated. I should look for any other file that also defines its own MPEG or disc check with these names, because that would now clash with the shared ones.

A test should pin down the predicates directly. IsMpegFormat should be true only for the two MPEG formats, and IsDiscFormat only for VCD, SVCD and DVD. Formats such as AVI and MP4 should return false for both. A model-level check would also help. For an MPEG1 format, FillAspect should give the MPEG aspects, and Select(Aspect) should write mpegAspect. For DVD, the disc aspects should come back and dvdAspect should be written.